Two problems need fixing. First, a request reaches its exchange's limits only through a thread-local scope. A request made outside that scope keeps no limits at all, so its answer is not paced, not paused, and not recorded. Every request should carry its account's limits, and a request without any should not be sent.

Second, a limit answer is judged only as "limited or not". Binance's weight belongs to the whole IP. A weight-limit answer from Binance should hold every request to that exchange, and when it has no Retry-After, the hold should last until the current weight window of the clock ends.

Today the routers open a `UsingLimits` scope, which sets a `thread_local` pointer, and the transport reads `CurrentLimits()`. When no scope is open, the pointer is null. Then `TurnedAway` lets the request go, and `Record` writes every failure to stderr because there is nothing to deduplicate against. The transport also keeps its own thread-locals for the last paused, held, timed-out and unconnected state. I want the limits to come from the account of the operation, through `ExchangeAccount::limits`, for every request. That lets me delete `UsingLimits`, `CurrentLimits` and `t_limits`, and `Record` can take an `ExchangeLimits&`. A request with no limits should be refused rather than quietly go unpaced, and `SetProgramLimits`' comment should say that with none set, nothing is sent. Each router that opens a scope now, and each test that sends a bare request, still needs a look.

`NoteAnswer(group, status, limited, retry_after)` collapses every limit answer into one bool. I'll pass a `LimitScope` instead, with the values none, group, exchange and ban, and let `RequestPauses::Note` act on it. When the scope is kExchange, there is no Retry-After, and the weight window is positive, I compute the seconds left in the window's interval of the wall clock, rounded up: (length_ms − now_ms mod length_ms + 999) / 1000. Binance counts its weight by clock minutes, so a fixed pause would either stop too early or hold too long. I read the time from `m_now` so tests can control the clock. A zero window must skip this step to avoid dividing by zero.

Tests should pin down how each answer is classified. Binance's -1003 and its too-many-requests body map to kExchange, too many orders and a bare 429 map to group, Binance's 418 maps to ban, and other 4xx codes map to none. Tests should also check the rounded pause length near the edge of a window, and that a documented error is not recorded as a failure.